The emulated device has no storage card. Every device path lands inside the device folder, so the device cannot reach a host folder that another program keeps in step, such as a sync tool's folder or a network share. Setting ZAFORA_STORAGE_CARD to an absolute host folder should make "\Storage Card" and everything below it live there. A card folder that exists but does not meet the device folder's ownership rule must be refused. We also need a way to tell when the device folder itself sits inside a synced folder, because its live files would be copied one at a time and arrive out of step. Finally, scripts need an "await SECONDS TEXT" command that waits until the given text appears on screen.

Right now DeviceToHostPath splits the device path into names and resolves ".." while collecting them. It starts from DeviceFolder() and then walks the names, matching each one without regard to case. Nothing ever points outside the device folder. As a result "\Storage Card" is just an ordinary subfolder, and a user cannot place the card on a folder that a sync tool fills.

I will keep the card as a module-level host path next to g_deviceFolder. Inside DeviceToHostPath, after the names are collected, I check the first name against "Storage Card" with strcasecmp. If it matches and a card is set, the walk starts from the card folder and skips that name. Because ".." has already been resolved by then, "\Storage Card\..\Windows" no longer begins with the card name and stays in the device folder. The same goes for "\Storage Card\..\..\etc\passwd". "\Storage Cards" and "\Windows\Storage Card" do not match either.

I could instead drop a link named "Storage Card" into the device folder. That would put a host-side pointer where the rest of the code assumes everything stays inside. It would also sidestep the ownership check that the bundles depend on. Mapping the path explicitly keeps that rule in one place.

SetStorageCard clears the card first, so a refusal never leaves an old card behind. An empty path means no card. A relative path is refused with a message that names "the storage card". An existing folder must pass CheckOwnFolder, the same rule the device folder follows. A folder that does not exist is accepted as a card not yet mounted, and "\Storage Card" then simply does not exist. Trailing slashes are trimmed so StorageCardFolder() returns a clean path.

For the synced-folder check, SyncedFolderHoldingDevice resolves the device folder and the bundles' sync folder with weakly_canonical, which follows links. It strips a trailing slash and compares the two paths one component at a time with std::mismatch, so "/a/sync2" does not count as inside "/a/sync". If that comparison does not match, it walks up from the device folder looking for a ".stfolder" entry, which can be a file or a folder, and stops at the root. A sync folder that is empty or missing should fall through to the marker search. The config reader must accept ZAFORA_STORAGE_CARD when it is absolute and reject it otherwise, naming the variable. That part is outside this test file and still needs a look.

Await is parsed as a number of seconds followed by a text. It fails with a message mentioning "seconds" when the number is missing and "a text" when only the number is given. The headless backend shares the Sleep timing: it succeeds as soon as any text mark contains the text, and fails once the time runs out. It also polls the FolderWatch descriptor so that changes in a watched folder cut the wait short.

The tests should cover the case-blind card mapping and ".." staying inside both the card and the device folder. They should check that a file created through CreateFile lands on the card, and that an absent card makes GetFileAttributes return INVALID_FILE_ATTRIBUTES. They should check that relative paths and folders other users can write to are refused and leave no card, and that the device folder is found inside a synced folder through links and the marker while a neighbour whose name only starts alike is not. The script-parsing test should check the await step's kind, milliseconds and text, plus both bad forms.